The Qt front end's document bridge passes on area, sample, contents, modified and title notices from the document. It has nothing for the document's new edit notices, though, and it only lets views reach the document through a mutable reference. Views need to hear when an edit changes the job: which member, which area and which fields. That signal must arrive after the handler that made the edit has finished. Views that only read should also be able to get at the document through a const bridge.

DocBridge is a DocObserver. It turns each document callback into a Qt signal and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so listeners run on a later turn of the event loop. Notices are the one exception: they are emitted at once. The document now has a jobChanged(const DocChange&) hook, called after an edit has recomputed derived values and the evaluation. The bridge does not override it, so views learn nothing about edits. DocBridge also offers only a non-const doc() accessor. The document itself now steers views to const accessors and to its edit operations.

I'll override jobChanged the same way modifiedChanged and titleChanged work. I capture the DocChange by value in the lambda, because the reference the document passes may not outlive the call. Then I emit a queued jobChangedQueued(int member, int area, unsigned fields). Splitting the change into plain ints avoids registering DocChange as a Qt metatype. It also keeps the signal easy to connect from views. The comment will say that -1 means "all". Queuing matters because an edit usually starts from a view's own slot, and a view should not be told to refresh in the middle of that handler. I'll add a const doc() overload next to the existing one. The other invokeMethod calls only get reformatted.

Views that edit the job directly still need a look, so they go through the document's edit operations and listen for this signal. A test should check three things. An edit on the document causes exactly one jobChangedQueued with the member, area and field mask of the edit. The signal does not fire until the event loop runs. A whole-job change carries -1.